Base85 encoding today only produces a freshly allocated string, and returns nothing for empty input. Hot paths that encode often, and already keep their own reusable storage, pay for a new allocation on every call. I want the same encoding written straight into storage the caller provides, with the number of characters written reported back, so callers can reuse one buffer. The existing string-returning entry point should keep its behaviour, including returning nothing for empty input. The output must stay byte-for-byte identical, including the "z" shorthand for all-zero groups and the shortened final group.

Right now base85EncodedString does everything. It returns nullopt for empty input and allocates a string of n + (n + 3) / 4 characters, which is the length when no group collapses to "z". It then walks the full four-byte groups, writes 'z' for a zero group and five digits otherwise through a small write lambda built on base85Digits. The short last group is padded with zero bytes and keeps 5 - padding digits. Finally the string is trimmed to what was actually written. The only way to get encoded text is a new std::string, which is the cost I want callers to avoid.

I'll split this into a core encoder, base85Encode, that takes the bytes and a char pointer and returns how many characters it wrote. base85EncodedString becomes a thin wrapper: it keeps the empty check and sizes the string with a base85MaxLength helper so the upper bound lives in one place. Then it resizes to the returned count. The core needs no empty check, since an empty span yields zero groups, no padding and a return of 0. In the loop I'll drop the lambda. For a non-zero full group I write the five digits at out[i] and then advance, and a zero group just emits 'z' and continues. That keeps the hot loop simple for the compiler. base85Digits will no longer be defined in this file, so it has to live where both this file and callers can see it, probably inline in the header. That still needs a look, along with base85MaxLength matching the old n + (n + 3) / 4 bound.

Tests should cover several things. The output must be unchanged for inputs of each length modulo 4. All-zero full groups must become 'z', while a zero short tail must not. The returned count must equal the wrapper's string length. Writing into a buffer of exactly the maximum length must never overrun, and a buffer reused across calls must give the same text. Empty input should still give nullopt from the wrapper and 0 from the core.